When the host export that runExport starts throws, the export session it began stays open. It still points at an ExportRequest that lived on runExport's stack and is gone once the exception unwinds. A later export, or anything else that looks at the session, can then see a begun session with a dangling request. The session this call began must be ended whenever runExport leaves, whether it returns normally or the host export throws. Sessions the host has already ended must be left alone.

Right now runExport builds a local ExportRequest and may begin the shared ExportSession, recording that in began. It then calls RunHostExport(kDialogPlaceholderFile). After that call returns, it checks whether this call began the session, whether the session is still begun, and whether it still points at &request. If all three hold, it clears begun and nulls request. That cleanup only runs on a normal return. If RunHostExport throws, the function unwinds and the global session keeps a pointer to a destroyed stack object.

I want the cleanup tied to scope exit, so a small local RAII struct declared just before RunHostExport is the natural fit. Its destructor runs the same check and reset. A try/catch with rethrow would also work, but it would repeat the cleanup on two paths. The condition stays exactly as it is. It only touches a session this call began and that still refers to this request, so a session the host already performed and cleared, or one replaced by another request, is left untouched. The destructor has to stay non-throwing. It only reads and assigns plain fields through GetExportSession(), so that holds, and it avoids the problem of a second throw during unwinding. The object must be declared after began and request are final, and began is captured by value.

For tests, I want a case where RunHostExport throws. Afterwards GetExportSession() should report begun false and a null request, and the exception should still reach the caller or whichever outer handler catches it. The normal path where the host never performs should behave as before. The other edits in this file are only line reflows, with no change in behaviour.